The site benchmark always runs the full grid: seasons of 1200 and 3000 lines, each at 50, 200 and 1000 matches. That makes it slow to repeat while tuning one case, and awkward to point a profiler at one size. I want to be able to ask it for one line count and a cap on matches, and get only those runs. With no arguments it should behave as it does today.

Today main takes no arguments. The match counts sit in a fixed array of three, and the line counts are a literal list of 1200 and 3000 in the outer loop. The generation loop makes seasons[2] matches, which is the largest count, so every file the runs need exists. I want an optional first argument that replaces the line sizes with a single value, and an optional second that is the most matches to measure. I turn both lists into vectors. The seasons vector keeps only those of 50, 200 and 1000 that are no larger than the cap, and the generation loop then runs to seasons.back() rather than a fixed index. This keeps the existing structure and defaults, 1000 and the two sizes, instead of adding a separate mode. I also note in the header comment that SKYVEX_KEEP_SEASONS=1 keeps the generated files for a profiler. Whether that variable is honoured still needs a look elsewhere in the file.

There are edge cases. A cap below 50 leaves seasons empty, and seasons.back() is then undefined, so I should guard against it or at least test for it. atoi gives 0 on junk, which is the same problem. A cap such as 300 is not one of the listed counts, so it keeps only 50 and 200. A test should pin down that running with no arguments prints the same rows as before, that arguments 1200 and 200 print only the 50 and 200 rows for 1200 lines, and that a tiny cap does not crash.